When a run is stopped on request, a stop signal can interrupt a system call, which then fails with EINTR. The report counts that as an error and writes an error line for it. A requested stop should leave no error lines or error counts behind, whatever call it happens to cut short.

Today ReportAction returns quietly only for kErrCancelled. AccessError and SecurityError always bump ErrorCount and add an error line. Now that the file-system and report-writer code no longer blindly retry after EINTR, an interrupted call can surface as EINTR. The copy loop may turn it into kErrCancelled, but other paths probably pass the raw errno through. So a stop shows up as spurious "Error N accessing" lines. I add a private helper, CancelledByStop, that treats kErrCancelled or EINTR as part of the stop, but EINTR only while Stopped() reports a pending stop request. A stray EINTR with no stop pending is still reported, so real failures are not hidden. All three reporting methods use the helper, which keeps one rule in one place.

I am updating the header comments to say that these errors are silent. A test should set StopRequested, feed EINTR to each of the three methods and expect no line and no count. With the flag clear, the same EINTR should be counted.